The test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some trailing comments and line breaks are in a style the formatter would change. The suites should be re-laid out to the formatter's output, with no change to what the tests check, so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In the MemText tests, two entries in the HexDecode case table ("abc" and "0g") carry trailing comments padded with extra spaces. The formatter would pull those comments in and align them, two spaces after the longer of the two entries. The AlignPointer loop splits its EXPECT_EQ and the streamed message across two lines, but the combined statement fits on a single line within the limit, so the formatter would join it. Other suites have the opposite problem. Calls such as the DRBG instantiate check and several long string comparisons overrun the limit and need wrapping, and one file has a stray double blank line.

I'll apply only what the formatter would produce and nothing more. I won't reorder cases, rename anything or change assertions, because mixing in semantic edits would defeat the point of a formatting-only pass. Since no behaviour changes, no new test is needed. The existing tests must still build and pass unchanged, and the formatter's check mode should report these files as clean.